When playback seeks to a time past the last frame of an archive file, the reader returns the last frame, but its notion of the current position does not stay on that frame. A following step back should then give the frame just before the one shown, yet it does not reliably do so. This matters both for files with a usable index and for files without one. Stepping back from a frame the user is looking at must land on the frame before it.

ReadTime with a time beyond the end of a file hands back the final frame, frame number 4 of a five-frame file. The position the reader keeps afterwards should be that same frame. If it is left at the end of the file, or at the point where the scan for the requested time stopped, then ReadPrev does not answer with frame 3. The two lookup paths, through a portable index or by walking the file when there is no index, probably each settle the position differently. So the position update needs to happen wherever a time lookup resolves to the last frame, rather than inside only one of the paths.

I add a FileReaderTest that loops over IndexForm::None and IndexForm::Portable. For each form it writes a five-frame file with AddFile, using a different file number and base time, t0 or t0 + 600000, so the two files do not collide. It opens the file with ReadFirst and then asks ReadTime for a time 5000 ms after the file's start. It expects frame 4 to come back, and then frame 3 on ReadPrev. The failure message of the ReadPrev check carries the index form so a failure there points at the right path. The test uses testsupport::LocalTss to build the time stamp, which is why the test file now includes ArchiveTss.h.

Related work elsewhere touches the reads engine. There, a file without its index claims more frames than it holds, the last-frame read falls back to the frame already shown, and the engine steps on into the next file. The reader fix must not break that behaviour, so that suite should be rerun. The same goes for the existing previous-across-files test.